When the updater hands over to the installer and the process ends directly, the web views' browser engine processes still hold the profile folder. The new program then starts on a folder that is in use. Before exit, every window should let go of its engine, after the page's last events have arrived. The exit must still be held up only for a bounded time. If the installer fails and the app goes on, the web views must keep working.

Today clean_up_before_exit makes sure the page gets what was posted before it and then waits a bounded time. On the UI thread it drains calls_ at once. From another thread it flushes calls_ up to a deadline of kCleanUpWait and then waits for the unfinished scripts until the same deadline. Nothing tells the web views to shut down. The WebView2 processes outlive us, keep the profile folder locked, and the installer starts the new program on a folder that is still held.

I'll add a virtual release_engine to NativeWindow, empty by default, and have the Win32 window close its controller through the engine. The engines belong to the UI thread. On the UI thread I release every window in windows_ right after the drain. From another thread I post the release through ask on calls_, using the same deadline so a stuck UI thread adds no extra wait. The release comes after the script wait so the last events go out first. Because the process may go on, the engine must be able to restart when it is used again. The test should open two windows and check, from a task thread and on the UI thread alike, that the last script runs before each window's release, in order.